When a download finds holes in a station's record history (times where records should have been logged but none were), that knowledge is lost as soon as the download ends: nothing about the gaps is kept in the history database. A later look at the stored history cannot tell a real outage apart from data that simply never came in. The database should remember the gaps each successful download finds, keep them with the station's records, let readers list them per station in time order, and forget them when the station is deleted.

Right now the history database stores a station's records through SaveRecords, which appends n record images from the scratch file and writes Info() as the device row inside one transaction. DeleteDevice runs kDeleteRecords and then kDeleteDevice inside BEGIN IMMEDIATE. On the browser side there are FillDeviceList and SelectRecords. There is no statement anywhere in this file that reads or writes gap data. The downloader is starting to track gaps with a finder and to pass the list into SaveRecords. If the database has nowhere to put that list, the work is thrown away.

I am putting the gaps into a Gap table holding DevID, FromTime and ToTime. The important part is writing them inside SaveRecords, after the record inserts and before the save hook, on the same worker connection and in the same transaction. A failed save then stores neither records nor gaps, which matches the header's promise that "on any error nothing is stored." Another option would be a separate SaveGaps call. I am not doing that, because a crash between the two calls could leave records with no gaps, or gaps pointing at records that were never committed. The downloader already clears its gap list when the outcome is not Saved, so this fits. The new parameter defaults to an empty vector, so existing callers and tests keep compiling. Each insert fetches kInsertGap through c->Get and resets after stepping, the same pattern used for the record inserts. If any step fails, the function returns dbFail().

DeleteDevice gets kDeleteGaps between the record delete and the device delete. Without it, a deleted station would leave orphan gap rows behind, and those rows would resurface if the same DevID came back.

For reading, ReadGaps runs under browserLock_ on the browser connection and returns the gaps ordered by FromTime. The edge case here is a database file created before gaps were kept. Such a file can be opened for reading and will have no Gap table, so a plain SELECT would fail with a prepare error and get reported as a database fault. To avoid that, I check sqlite_master for a table named Gap first. If the table is absent, I return 0 with an empty list. The count query's statement is reset once its count is read. On a step error partway through, I clear the partial list and return 1, in line with the documented 0-or-1 code. The times are read as int64 and narrowed to uint32_t, because HistoryGap carries uint32_t From and To.

Schema creation also has to change. Wherever the worker connection creates Device and Record, it needs to create Gap, probably with an index on DevID, and it needs to add the table when it opens an older writable file. I still need to look at where the tables are created and how versioning is handled. The header comment listing return codes now includes ReadGaps, and HistoryGap comes in through GapFinder.h.

Tests should cover several things. A save with gaps followed by ReadGaps should return them in order. A save that fails, through saveHook_ or a forced error, should leave no gaps behind. DeleteDevice should remove a station's gaps and leave another station's gaps alone. ReadGaps on a database without a Gap table should return 0 with an empty vector. A save that passes the default empty list should still behave exactly as before.